The appointments window tests build their whole environment by hand. Each test sets up its own temp folder, VESK_HOME, working directory, host window that records messages, message box hook, exception capture and event pumping. Every other library window test needs the same scaffolding. The Termine fixture should use the shared library-window test setup instead of its own copy, so the environment is defined in one place and stays the same across windows. Behaviour should not change.

Today TermineTest::SetUp registers the VeskTools message, creates a TempFolder and a ScopedEnv for VESK_HOME, and changes the current directory into the folder. It also routes Application().OnException into errors_, hooks message boxes to record their text and answer Yes, and creates a TopLevelWindow named "TFRVeskTools" that collects hostMessages_. TearDown destroys the windows, pumps events through ProcessEvents, and undoes all of this. None of it is specific to appointments. I want TermineTest to derive from the shared LibraryWindowTest and call its SetUp and TearDown. Only the Termine-specific parts stay here: SetFormatSettings, SetToday(2026, 12, 8) and clearing the clock override. I keep ListPath, now built with the base's File helper, and FileSizeLimit. The header drops its own members, ProcessEvents, and the VeskTools helper in the window test. Tests that use hostMessages_, errors_, boxes_ or VeskTools() then depend on the base supplying them under the same names, and I still need to check that.

Order matters. Base setup has to run before SetToday, because the date may depend on state the base prepares. In teardown, the base destroys windows and restores the directory before I clear the clock. That matches the old order, where SetClockForTesting({}) came after the windows were gone. The existing Termine tests should pass unchanged. The main thing to confirm is that message boxes still answer Yes and host messages are still recorded. Separately, the GoToWeb test's argument-record reader moves into a shared helper along the same lines.